A drive that reports a very long model name, for example ten thousand characters, needs to get a drive log with a file name the filesystem will accept. IsNewDrive should write that log on the first call and answer "known" on the next, as it does for ordinary drives. Firmware is untrusted and can report any text, and a drive like that should be remembered the same way as any other.

IsNewDrive decides whether a drive is new by whether its log file exists, and it writes the log the first time. The log's name is built from the drive's model, firmware and serial. The companion drive-log tests suggest the name logic is being reworked. Names that had to be changed get a "~" plus a 16-hex-digit digest of the drive's texts, and names are kept within a 255-byte file name limit, with UTF-8 multi-byte cuts and very long models covered there. The name builder, probably in the drive log code, is the real fix. Here I only want a service-level test that pins down the behaviour end to end through the svc_ path.

The test loads the sample machine JSON and replaces the quoted "Samsung SSD 870 EVO 500GB" model with 10240 'M's. It asserts that the model really reached the drive unshortened, since the drive keeps its own texts. Then it expects known == 1 and afterwards 0. The second call matters because it proves the file was actually written under a name that can be found again, not just attempted. I need ReadFileBytes, so the test file takes the health/file_bytes.h include. Unlike the earlier test, I don't remove a known path, because the safe name isn't computed here. The test folder is probably cleaned up by the fixture, but I should check that.